The canvas's kept shape pictures live in a single per-thread cache. Two canvases drawn on the same thread therefore share, and evict, each other's pictures, and tests have to clear global state before they run. Each canvas should own its shape pictures instead. It should also be possible to tell whether a redraw reused the kept pictures or drew new ones, so that reuse can be checked directly.

Today ShapePictureCache::forThisThread hands out a static thread_local instance, sized by the file-local canvasPixelCapacity, which is 16 Mi pixels. Anything that draws a canvas on a thread goes through that one instance. The tests have to call clear() on it first, and two views on one thread compete for the same pixel budget. The header comment already presents the cache as one per thread. I want the cache to be a member of the canvas's RenderCache, handed in through Renderer::Options::cache, and I want it gone from thread storage. So I remove forThisThread. I move canvasPixelCapacity into the class as a public static constexpr so the owner can construct the cache with that size, and maxPicturePixels still derives from it. Callers of forThisThread still need a look, probably the Renderer draw path and RenderCache.

pixelCount alone can't prove a scroll by whole pixels reused the pictures, because a redraw of the same size leaves the count unchanged. I add a counter of pictures made. It goes up both when a new entry is inserted and when a mismatched entry is redrawn in place. The tests should use a fresh RenderCache per case and check that picturesMade stays unchanged after a scroll by whole pixels. After a shape moves, the canvas drawing should still match direct drawing.